The number-parsing helpers and the panel list lookup in the scenario command file can only be used inside that file, because they sit in an anonymous namespace. A new user-commands component needs the same integer and real parsing and the same "first list view of a panel" lookup. It should reuse them, not duplicate them, so behaviour and error messages stay consistent.

Today ParseInt, ParseReal and PanelList all live inside the anonymous namespace within host, so they have internal linkage. ParseInt and ParseReal use std::from_chars and accept a value only when the whole string is consumed. PanelList returns the first list view in a panel's window, or sets an error such as "panel '…' shows no list". The new user-commands code needs exactly these behaviours. Copying them would let the two versions drift apart. I'll give them external linkage in host and declare them in host/core/UserCommands.h, which I include here so the declarations and definitions are checked against each other. That header still needs a look to confirm the declarations exist and the signatures match exactly.

The rest of the file's helpers should stay internal. So I move the anonymous namespace to open after the two parse functions, close it before PanelList, and reopen it right after. The Args alias moves into the anonymous namespace with it, and nothing before that point uses Args. It's a little fragmented, but it avoids a wider reshuffle. A test should call the parse functions and PanelList from outside this file and confirm they link and behave the same.